Today a unit's outcome exists only as a display string. The command line compares status texts against the window's wording to choose its own words and exit codes, and it digs a digest refusal out of a failure's reason text. The progress report also carries ready-made stage words. Change a sentence in the texts and the command line quietly breaks. The wanted state is that each outcome and each progress stage travel as structured facts. The window's wording, its tone and the session log's end of a finished VTX row should all come from one place.

At present the texts header holds the outcome strings as loose constants, such as vtx_updated, firmware_error, network_error and radio_elrs_failed. It also has radio_stage(part, stage), which takes a part already known to be 0..2 plus words already chosen. The supervisor builds those words itself in stage_text(). It clamps work_stage into stage_words and switches on the CH341 status, so the words are fixed before the progress report leaves it. The command line then holds a table keyed by the window's strings, the one_of helper, and a copied digest_refused sentence. Every consumer matches prose. That is the fragile part.

The face header is getting outcome_kind and status_kind. The texts header should become the single table that turns an outcome_kind and a device_kind into words, with outcome_text() beside outcome_tone(). That means including face.h. I am keeping the mapping in texts rather than on the supervisor because the command line and the window both need it, and the texts header is already where the wording lives. Archive refusal, digest mismatch and network all read as the download's failure, network_error[i]. write_failed reads as the VTX or radio STM32 message, or as firmware_error for the monitor and the Event VRX. closed falls out of the switch to the closed text. For tone, written is ok, and not_written, cancelled and closed are neutral because nothing was harmed. Everything else is a failure.

The progress report will now carry the raw stage and part numbers, so stage_text(stage, part) moves into the texts header. It has to deal with values the supervisor used to clamp. A stage outside 1..size-1 gives empty words, and a part outside 0..2 gives the bare words with no radio prefix. This is how I encode "empty when nothing is known": radio_part() returns -1 outside the radio stages. One behaviour changes on purpose. Stage 0 now gives no words, where the old code printed stage_words[0]. I should check that no face relied on that. I am also adding row_done for the session log's end of a VTX row that has all its units.

Tests should pin several things. Every outcome_kind × device_kind pair should give a non-null text. The three download kinds should all give network_error. Both stage_text bounds should hold, including part -1 and stage 0, and part 2 should format as "STM32 (3 of 3): Writing". The tone table should make cancelled and closed neutral, not failures.